The catalogue tests still reach the application's windows and helpers through class and header names like TForm2_Test, TForm22_LessonTree, TAgentForm, TDataModuleResults, TForm35_NetLessons and TFrmImpExp, and through a download accessor called HTTPGet1(). These names say nothing about what the thing is. The project is moving to descriptive names across the assistant, results, session, update and exchange code. This file has to follow so it keeps building and stays readable next to the other integration tests. What the tests check must not change: installing, practising, refreshing, cancelling, and missing packages.

Right now this test file includes assistant/agentform.h and results/resultsmodule.h. Its practise helper builds an assistant::TAgentForm, a results::TDataModuleResults, a session::TForm2_Test and a session::TForm22_LessonTree. It then hooks onto those windows through whenShown templated on the old types. The catalogue tests take an update::TForm35_NetLessons in their whenCatalogueOpen callbacks. The unreachable-host test builds an exchange::TFrmImpExp. Two tests poll catalogue.HTTPGet1().Busy() to see whether a lesson download is still running.

The need is the project-wide rename to descriptive names. The other integration tests are being moved to assistant::SpeakingCharacter, results::ResultsTables, session::SessionWindow, session::LessonTreeWindow and exchange::ImportExportWindow. Their headers become assistant/speakingcharacter.h and results/resultstables.h. Once those types and headers exist under the new names, this file stops compiling unless it follows. So I rename every use here: the includes, the constructor calls, the whenShown template arguments, and the parameter types of the lambdas. The catalogue window becomes update::NetLessonsWindow, and the accessor for the catalogue's HTTP download becomes download(). I still need to confirm NetLessonCatalogue really exposes download() with the same Busy() semantics. I also need to check that the header declaring NetLessonsWindow is still reached through the fixture's includes.

I am not adding compatibility typedefs or aliases for the old names. Keeping them would let the tests compile unchanged. But then the old names would stay alive indefinitely and hide places that still use them. A clean rename that breaks loudly is easier to finish.

Some things deliberately keep their old names. These are the object names looked up with findChild: "TreeView1", "Edit1", "NextWordBitBtn", "BitBtn1" and "BtnGetLessons". They are runtime widget names that the windows set, so renaming only the C++ types leaves those lookups working. Renaming them would be a separate change touching the windows themselves. Method names such as BitBtn1Click, MayClose and reject also stay. So do data::TDataModule1 and update::InternetLessonActions. The local variable agentForm keeps its name too; only its type changes. That keeps this change purely about the renamed types and headers.

The behaviour must stay exactly as it is. The installed lesson "Space Words" is located and installed via BitBtn1. The no-refresh path still shows "Ocean Words" and "Space Words" and imports nothing. The missing-package test still waits up to 400 polls of 25 ms each and then expects the single message "Internet Lesson not found." with zero lessonArrived signals. The refresh-during-download test still asserts the download is busy after a 300 ms wait. None of those values or expectations move.

As for testing, the existing suite is the check. After the rename it should build, and each catalogue test should pass unchanged against the renamed types. That shows the rename carried over the same windows, the same child widgets and the same download state. It is also worth grepping the tree for the old type names, old headers and HTTPGet1 to make sure nothing still relies on them.